Parsing large Terraform JSON documents spends much of its time on strings. Even the most common kind, short printable-ASCII keys and values with no escapes, is copied byte by byte into the arena before the reader checks whether an equal text already exists. When it does, which is most of the time, that copy is thrown away. Plain strings should be recognised quickly and compared where they sit in the input, with bytes copied only when a new text is actually kept. Parse results, including text sharing, must not change.

Today every string, in value position, in key position and in a loose entry, goes through `decode_`. It writes the decoded bytes into the arena's free space as a `PendingText`. Then `values_.Intern` or `keys_.Intern` hashes those bytes and either returns an earlier equal text's value or commits the pending bytes with `KeepText`. So every string costs a byte-wise decode plus a copy, even when it has no escapes and is a repeat of "type" or "after" that the interner already holds. That copy is the waste I want to remove.

My plan is a fast path. From the byte after the opening quote, I scan 16 bytes at a time with SSE2 for a quote, a backslash, or anything below 0x20. Because `_mm_cmplt_epi8` compares signed bytes, anything at 0x80 or above counts as negative and also stops the scan, so non-ASCII text falls back to the full decoder for free. If the stopping byte is a quote, the text is the bytes in between, read in place in the window. Otherwise I rerun `decode_` from the opening quote exactly as before. Both outcomes fit in one small struct holding data, size and a flag saying whether the bytes are pending in the arena. The scan has no bounds check of its own. It relies on the padding after the window containing a byte that stops it, and on at least 16 readable bytes past any start point. I need to check how the window's padding is sized and filled to be sure both hold. A string cut off by the window end stops in the padding on a non-quote, so `decode_` still reports `kMore` as it does now.

Keeping `Intern` and just handing it a window pointer would not work. `Intern` ends in `KeepText`, which commits arena pending space and knows nothing about bytes living in the window. So I split the interner into a public `Hash`, a const `Find` that returns NoValue plus the empty slot, and `Add`. The reader's new `keep` then chooses how to make the value. Pending bytes are committed with `KeepText`. Window bytes are copied with `arena_.Text`, which happens only for a text the interner has not seen. `Add` keeps the existing `max_entries_` cap and grows the table past half full. Texts longer than `kMaxLength` skip hashing entirely, as before.

There are two subtle points. First, `Hash` reads whole 8-byte words, so the bytes after a text up to the next multiple of 8 must be readable. That covers the closing quote and what follows in the window, and again I am relying on the padding. `Find` compares with a `sameBytes` helper that only loads inside both texts, because a stored text may sit at the end of an arena block. Second, empty texts: the old `add` never registered them, and `Find`'s empty-slot check depends on a null data pointer. `keep` therefore returns `value::EmptyText()` straight away for size zero.

The rest of the reader's state handling stays as it is. Every call site swaps `decode_`/`Intern` for `text`/`keep`, and the local in `steps` changes type. The interner's header now needs `<cstring>`, and the reader needs `<emmintrin.h>`, which ties this path to x86 with SSE2. That is probably acceptable, but it is worth confirming against the build targets.

Tests should pin down plain strings of lengths around the 16-byte block edge (15, 16, 17, 32). They should cover strings with escapes, control characters and UTF-8, all of which must decode exactly as before. Also needed: a string split across a refill, empty keys and values, and strings longer than `kMaxLength`. Repeated keys should share bytes whether a text arrives plain or escaped, and a plain text and its escaped equivalent should intern to the same value.